Checking the CRC costs more than it should. The Modbus CRC-16 is computed on every frame as it arrives, and the current routine works bit by bit, doing eight shift-and-test steps per byte. Frame checking should get cheaper on the receive path while returning exactly the same checksum values, so that existing frames and peers still validate.

Right now crc16Modbus starts at 0xFFFF, XORs each byte into the register and then runs an inner loop of eight steps. Each step shifts right and conditionally XORs CrcPolynomial (0xA001). The result is correct, but it pays eight branches per byte on every received frame. The usual fix is a 256-entry table holding the effect of those eight steps for each possible low byte. The per-byte work then becomes one lookup: shift the register right by 8 and XOR in the table entry indexed by the low byte of crc XORed with the data byte. I build the table with the same bitwise loop the function uses today, so the polynomial stays defined in one place. I hold it as a function-local static std::array, initialized on first use, which is thread-safe under C++11 and avoids keeping a hand-typed table of constants.

The data byte is still cast through quint8, so signed char input can't produce a negative index. The initial value and reflected direction are unchanged, so the output for any input should match the current function. A test should pin known vectors, such as the standard Modbus check value for "123456789", an empty buffer returning 0xFFFF, and bytes at or above 0x80. It should also compare against a bitwise reference over random buffers.